Generated TypeScript client code breaks when an endpoint's function name is a reserved word such as `delete`. The output `export const delete = ...` is not valid syntax. The generated module still needs to export the function under its API name, so callers can use `delete` as usual.

Right now the printer always emits each Item::Function as `export const`, followed by the marked name. It assumes every name is a legal identifier. For a reserved word that produces invalid TypeScript. A declaration can't use a reserved word, but an export specifier can. So I want to declare the function under a different local name, such as `delete$`. After the arrow body I then emit `export { delete$ as delete }`, still using marked_text on f.name so the mark lands on the public name. Renaming the public export is not an option, because users call the function by its API name.

I'll add a `local_name` field to the Function item. When it is empty, the output stays exactly as it is today. The lowering side has to fill in `local_name`, probably using the new ts_words helper. Runtime identifiers like ApiClientError and decodeWithSchema are also being routed through a local-name mapping. Tests should check two things. First, a reserved-name function declares `const delete$` and emits a separate export line that carries the mark. Second, ordinary names print unchanged.